When the kiosk drives an external browser, a window the page never opened is left standing. This includes the browser's own settings, developer tools, page source, or an empty new window. A visitor could reach these and leave the kiosk's page behind. Today only windows opened by the kiosk's page are dealt with. Any other new page window should be closed at once and noted in the browser log, so the kiosk's page stays the only one.

OnTargetCreated returns early for anything that is not a page or whose openerId is not our target_id_. So the only windows closed today are ones the page opened itself, and after closing those it hands the url to NewWindow unless the url is empty or about:blank. A window the browser opens on its own has no opener matching ours and slips through that early return. I'll read targetId once and skip empty ids and our own target, since our page may report itself. Any other page whose opener isn't ours gets Target.closeTarget and a BrowserNote "Browser Window Detected - Closed". I won't treat it as navigation, because its address isn't the visitor's request. Windows the page opened still go through the existing close-then-NewWindow path.

The print throttle is duplicated here and in BrowserWindow. Both do the EventBudget dance: TakeRefused, Admit, and log only on the first refusal of a burst. I'll move that into a PrintBudget whose Admit returns the refusal text when one should be logged. Both callers then just log a non-empty string. The headers change their member and include accordingly. I should check that PrintBudget keeps the same interval and the once-per-burst logging.

The capture script's frameSource currently reports with main set to whether the script runs in the main frame. But a frame source is never the main document, so I'll let tell take an override and pass false there.

Tests should cover these cases. A foreign page target is closed and noted. Our own target, a non-page target, and an empty id are ignored. A page-opened window still reaches NewWindow. Repeated prints log only once per burst.